The query that reads the saved package state before a rollback spells out the session setting name inside its SQL text, separate from the name the rest of the driver uses for that setting. If the two ever differ, the state is quietly read from the wrong setting and the restore after rollback loses it. The name should have a single source. A few statements in this driver and its bootstrap SQL also run past the project's line-length limit and should be wrapped.

Right now `PackageState` sends `PQexec` a fixed string with the setting name inlined as a SQL literal. I want it to use the driver's shared constant for that name. Splicing the constant into the SQL text would mean building a string and thinking about quoting. Passing it as a parameter through `PQexecParams` with `current_setting($1, true)` keeps the SQL fixed and avoids both. I pass null for the parameter types so the server infers them. The call expects text for that argument, and a plain C string in text format is exactly that. The rest of the function stays as it is. A failed result still yields `std::nullopt`, so a broken connection doesn't block the rollback. Because `missing_ok` is true, an unset setting still gives a row, and `PQgetvalue` returns an empty string for it as before.

The other edits are line wrapping only. The `PQprepare` call gets re-indented. In `Run`, I pull the parameter count into a local so the `PQexecPrepared` call fits. The `permissao_programa` lookups and the error-message function in the embedded bootstrap SQL are split across lines. Newlines inside those SQL bodies are just whitespace, so the functions don't change. A test should set the package state, force a rollback, and confirm the state comes back. A second test should confirm that reading with the setting never assigned returns an empty value, not an error.